Under the coalescent option, simulating families with a few nested duplications can take minutes. When the lineages of a new copy have not met by its duplication, the whole subtree of that copy is drawn again, and the condition reaches into every branch below. Families need to be drawn quickly, and the count that is reported should say more than how often lineages were forced together. It should also say how many new copies had to meet at all.

Right now coalescentFamilyTree counts only the forced joins through an int. The helper lineagesOfNewCopy calls lineagesLeaving for the new copy's node again and again, and each call redraws the copy's entire subtree until at most one lineage is left, up to kMaxCopyTries. Nested duplications multiply those redraws, and that is where the time goes. I am choosing to redraw only the new copy's first branch, the one that ends at the duplication. The subtree below keeps a single draw. The cost is that the branches below are no longer conditioned, so the result shows slightly more incomplete lineage sorting than the exact model would. The header comment has to say that.

To undo a failed try, I cut the gene tree back to its size before the try. I also save and restore the lengths of the entering lineages, because coalesceInBranch changes their lengths and parents. When fewer than two lineages enter the branch, nothing can fail, so I coalesce once and count nothing. kMaxCopyTries moves into the header so the caller can print it. The int* turns into a Meetings struct with conditioned and forced fields. The run summary should report forced out of conditioned, together with the try limit. A test should pin down that conditioned counts only copies entering with two lineages or more. It should also check that forced never exceeds conditioned, and that a run stays reproducible for a fixed seed.